The fake set file system used in tests can fail a save at any of its steps, but it cannot make a read fail while the file exists. Tests need that case so they can check how loading saved sets handles an unreadable kivora.ini.

Today FakeSetFileSystem holds a `fault` member from FileFault, and that enum only names the points of one save: Create, WriteLine, Flush, Close and Replace. ReadAll fails only when the path is missing from `files`. That is the "file absent" case. A file that is present but cannot be read, for example because the real open call fails, cannot be staged, so the handling of that path goes untested. The Windows side now opens and reads through KernelHandle, and ReadAll there can return false on an open failure even when the file exists.

I am adding a Read value to the same enum and checking it first in ReadAll, before the lookup in `files`. That lets a test keep a file in place and still force a failed read. I am reusing the single `fault` field instead of adding a separate flag, so parameterised fault rows stay uniform. I am updating the comment so the enum covers reads as well as saves. A test should probably pin down that a read fault at start-up leaves the sets and the dialogs in a sane state.